Tree sway and the periodic refresh of nearby trees and grass are not advanced from one clear, frame-rate-aware place in the main loop. The sway should advance in proportion to the frame factor, and the tree and grass refreshes should run about every fifth of a second of game time whatever the frame rate. While the game is paused, nothing should advance. Grass should refresh only when the graphics level is above zero. The behaviour should be testable without a renderer, so a regression in cadence or pause handling is caught.

The main loop today steps the frame timer, updates wind and then goes straight to DrawFrame. Nothing between those calls advances vegetation. UpdateTrees just forwards gGameTimeMs, gFrameFactor, the camera position, gFrustum and ControlledBodyFocus to UpdateTreesAt. Before I wire anything in, I need to check where gTreeSwayTime is advanced now and where UpdateTrees and UpdateGrass are called, so the new path does not double the work. UpdateGrass ends with an unconditional glBindBuffer(GL_ARRAY_BUFFER, 0), even when no far buffer exists. I will move that unbind inside the farBuffer check, probably so the routine does not touch GL state when there are no buffers, for example in headless tests.

I plan a single StepVegetation(frameFactor, paused) called right after UpdateWind. If paused, it returns at once, so neither the clock nor the accumulators move. Otherwise it adds 0.5 × frameFactor to gTreeSwayTime. It also keeps two static second counters, one for trees and one for grass, each increased by frameFactor/60. When a counter goes strictly past 0.2, it resets to zero and the matching update runs. Grass updates only when gGraphicsLevel is above 0. Resetting to zero rather than subtracting drops the remainder, so the gap is never shorter than a fifth of a second. With float rounding at a factor of 1, that comes out as 12 or 13 frames. Basing it on the frame factor rather than counting frames keeps the cadence steady when the frame rate drops.

The test should pin down four things. Thirty paused steps leave the sway time at 0 and gNearTrees empty. Forty steps at factor 1 give a sway time of exactly 20 and three tree updates, the first by frame 13, each 12 or 13 frames apart. Twenty steps at factor 2 give two to four updates. The counters are static and cannot be reset, so the bounds have to allow for leftover phase. The test also sets gGraphicsLevel to 0 so grass never runs, and restores it afterwards.